A long sleep is expected to repaint the windows and hold key presses for later, and the test checks that. It does not check timers. A timer that fires during the sleep could run work, such as a serial repetition, in the middle of a start. The test should show that no timer runs during the sleep and that a held timer still fires afterwards.

The test ALongSleepRepaintsTheWindowsAndHoldsTheKeys queues an update and a key press on the window, then calls clock.Sleep(100). It expects the paint count to go up and the key count to stay at zero. After a plain processEvents it expects the key to arrive. Nothing in it covers timers. Code that runs off timers, probably the serial repetition in ControlPanel, would assume timers are held as well. The new StartInProgress guard in SerialRepetition covers the start's dialogs, not the sleep, so the sleep's behaviour needs its own pin.

I'll add a QTimer::singleShot with Qt::PreciseTimer and a 1 ms interval, parented to the window, that sets a flag. That needs the QTimer include. The interval is far shorter than the 100 ms sleep, so the timer is surely due during the sleep. If the flag is still false after the sleep, the sleep really held it back rather than the timer simply not being due yet. The test should then check that the flag is true after processEvents, so the timer is delayed and not lost.